When the program writes a local-mode result file, it currently deletes anything in the result's directory whose name looks like one of its own leftover temporaries (for example ".tmp~4000000.0"). That directory belongs to the user. A file another program put there under such a name, or a named pipe, must not be removed just because of its name. Writing the result should leave every other entry in that directory exactly as it was.

Today, when a run in local mode writes its result, it also cleans up entries beside the result that are named like a temporary from a run killed during its final rename. The existing test StaleTemporaryBesideTheResultIsRemoved pins that down: a ".tmp~4000000.0" holding a partial JSON is expected to be gone afterwards. The trouble is that the name alone says nothing about who made the entry. It could be another program's file, or even a pipe or other non-regular entry. Deleting it is a side effect on a directory we do not own. So I am dropping that sweep from the result-writing code and accepting that a killed run may leave a stray temporary behind. That is a smaller harm than deleting the user's data. The cleanup code itself still needs a look in the writer.

The test becomes EntriesBesideTheResultStay. It places a regular file named ".tmp~4000000.0" with partial JSON content and a FIFO named ".tmp~4000001.0" beside result.json, then runs startfromlocal. It still expects exit status 1 and a result whose Width is 320, so writing the result must keep working. It checks that the file's content is unchanged and that lstat still finds the pipe. I use lstat so the check never follows or opens the entry. The FIFO case matters because any code that reads or opens such an entry could block on it or treat it as a regular file.